The desktop notifier can only tell the user things; it can't ask them anything. Some situations need the user's consent, such as a link asking for a screenshot, and a notification with a single confirm button labelled by the caller fits that well. The notification service reports button presses through signals that carry the notification's id, and those signals fire for every program's notifications. So a press must run the caller's callback only when it belongs to the question we posted. Presses on any other notification, ours or another program's, must be ignored.

Today the notifier posts a notification, can replace an earlier one by id, and stays quiet when no notification service is running. The fake service in the test already checks the app name and records summaries, bodies and replaced ids. It ignores the action list passed to Notify, so nothing checks which actions a notification offers. I'm adding an `ask` call that takes a summary, a body, a button label and a callback, and returns the id the service assigns. The fake needs to record each call's action list so the test can require exactly one action, `confirm`, shown with the caller's label.

The answer has to come from the service's `ActionInvoked` signal. That signal carries the notification id and the action key, and any program's notifications raise it. Treating any `confirm` as ours would let unrelated notifications trigger the callback, so the handler has to compare the id with the one the question got back. The test drives this the way a real service would. From the fake service's own bus connection it emits `ActionInvoked` twice: first for id 99, then for the question's id, 43. Sending the unrelated id first means a handler that skips the id check would fire on it. The test then expects the callback to have run exactly once.

The fake lives on its own thread. I therefore emit the signals through a blocking queued invocation on the fake, and then spin the main event loop so the notifier's side receives them. I use `processEvents` with `WaitForMoreEvents` in 50 ms slices. A `QDeadlineTimer` of 10000 ms bounds the loop so a broken handler fails the test instead of hanging it. This needs `QCoreApplication`, `QDBusMessage` and `QDeadlineTimer` in the test's includes.

Elsewhere, the notifier itself has to offer the action and subscribe to the signal. Whether it also filters on the sender needs a look when I write it. The existing teardown, which disconnects the fake's connection, stays at the end of the test, after the new checks.